Scans that read many numeric fields of every record are slow. Each numeric field's text is turned into a number separately every time it is read, and that conversion dominates the scan. I want repeated and neighbouring numeric reads of the same record to be much cheaper on processors that can do it. The values must stay exactly what a single field read gives today. A reader must never get a stale number after the record buffer changes in any way, including when a caller writes directly into the buffer pointer returned by d4record.

Today the table object copies a record into its buffer in three places. readRecord does it from the read-ahead cache on a hit, and after refilling the cache on a miss. The fast path in skip copies the next cached record straight into record. Nothing about the numeric fields is remembered between reads, so every numeric field read parses its bytes afresh. The new RecordNumbers component can read up to four neighbouring fields with one vector pass and keep the results. For that to be correct, though, the owner of the buffer has to tell it about every change to the buffer. That owner is DataImpl, so the wiring belongs here.

In open, once visible has been built, I describe the numeric fields to it. I take only types 'N' and 'F' among the visible fields, and the slot is the index into visible rather than the header index, because that is how the field handles are numbered. I also pass the count of visible fields and the record length. If the processor lacks the instructions or vectors are not allowed, describe leaves it disabled and every field is read by itself as before. Results therefore cannot differ between machines, only speed.

The invalidation points need care. Any copy into record from cache bytes calls loaded(bytes) instead of a plain forget, because those bytes stay put in the cache. A readRecord miss refills the cache, so the kept source is gone. It calls sourceGone unconditionally, and it calls forget first when the destination is the record buffer. A readRecord into some other buffer must not disturb the kept values beyond that. writeRecord updates the cached copy of a record when that record is cached, so it calls sourceGone there too. dropCache in the header does the same. blankBuffer forgets. forEachRecord restores the saved record bytes at the end and must forget afterwards, since the values kept during the loop belong to other records.

d4record is the hard case. It hands out a writable pointer, and the caller may write through it at any later time, out of our sight. A forget at the call would not help, because the write comes afterwards. I disable the keeping for good on that table instead. That costs the speedup for callers that use d4record, but I would rather lose the gain than return a wrong number. The comment on d4record should say this.

Outside this file, field assignment paths and any other place that writes into record probably need a forget as well. The numeric getter also has to consult placeOf and value. Both still need a look to be sure nothing writes the buffer without telling the component.

Tests should check that grouped reads equal FixedNumber::read for ordinary texts, for negative texts, for blanks, and for texts in other forms that fall back to leadingNumber. A value must change after a field assignment, after blanking for append, after skip, go and a reverse step across a cache refill, after writing the current record, and after forEachRecord restores the buffer. A write through the d4record pointer made after a read must show up on the next read. All of this should be repeated with vectors disallowed, to pin down that both paths agree.